VBO::setup leaves a vertex buffer in a bad state when it fails. If the card refuses the format, for example because it lacks multi-texturing or has too few texture channels, the old buffer is already released and the new format already recorded. If GL refuses the storage, for example for a negative count, the format is still kept with no storage behind it, so a later bind points GL at nothing. A refused format should leave the buffer exactly as it was. A failed allocation should leave it plainly released.

Today setup calls release() first, logs the vertex-count and extension warnings, and then sets mFormat = format. Only after that does it walk the texture-channel sequence and throw if multitexturing is missing or the limit is below the channel count. So a refusal that depends only on the card still destroys the previous buffer and leaves mFormat pointing at a format the card cannot take. Then BufferObject::setup can throw, and mFormat stays set with no storage behind it. I'll reorder the function. The channel checks have no side effects, so they go first, and throwing from them leaves the buffer untouched. Release and the warnings come after. The base setup goes in a try. On any exception I call release() again and rethrow, so the object looks as it would before any setup. mFormat is assigned only after the storage succeeds.

I assume release() clears the format for a plain VBO, since the test expects getFormat() to be null afterwards. A typed wrapper apparently keeps its own format across a release, and that is fine. Tests should check three things. A multitexture refusal keeps the earlier format and size. A negative count leaves format null, size 0 and mID 0. Binding the failed VBO then enables no vertex array and raises no GL error.